The INSIKA XML export is supposed to write one timParams description per signing unit, meaning per taxpayer id and card number. Some distinct units collide: taxpayer "DE1-" with card 3 and "DE1" with card -3 are treated as one unit, and the second is never described. Each unit should get its own description.

DescribeUnit skips blank taxpayer ids. Otherwise it records the unit in known_units_, an unordered_set of strings, as the id, a hyphen and the card number, and writes a timParams node only the first time that key appears. The hyphen can occur inside the id, and it also looks like a minus sign on a negative card number. So "DE1-"+"-"+"3" and "DE1"+"-"+"-3" both become "DE1--3", and the second unit is silently left without a description. I could switch to a separator that ids never contain, but I can't vouch for what taxpayer ids may hold. Keying by the pair itself avoids the problem. A std::set of pair<string, int32_t> needs no hash for the pair, so the header swaps unordered_set for set and adds utility. cardNo is still formatted for the tpIdNo text node.

The test should feed the same id with different cards, a different id with the same card, a repeated unit, and the colliding pair "DE1-"/3 against "DE1"/-3, including a repeat of the negative one. It should then assert that exactly one description ("tim") appears before the first transaction ("tra") of each new unit, and none appears on a repeat.